Tests drive widgets through raw Qt test calls rather than the shared user-action helpers, so they skip the steps a real person takes. The badge-page test is an example: it presses the record buttons without first turning to the badge page. Tests should act as a person would, through the common helpers, so that they exercise real paths.

Right now the badge-page fixture's leftRelease calls QTest::mouseClick on unit.widget() with the left button. Other test files are moving from QTest to the shared clickMouse and pressMouse helpers in the user-actions support header. I'll switch leftRelease to clickMouse(unit) so this file goes through the same place as the rest. That way any change to how a click is delivered only has to be made once, and leftRelease stops reaching for the raw widget. I still need to check whether this file already includes that header or gets it through the fixture's own headers.

WithoutDelegatesTheRecordButtonsDoNothing opens the report window and clicks 图形按钮1 through 4 straight away. A person would first turn to the badge page, so I'll add clickTab(w->报表选择夹, 1) before the loop. The delegate tests make the same kind of fix by pressing the tool button before using the form. The assertion stays as it is: both labels remain empty, which is the "|" the test already checks, and this now holds on the page where the buttons actually live.